Several strings can't be put into a section's string grid in one step. Each string has to be added one at a time, so a block of commands from the clipboard can't go in as a unit. A block that would push the section past its string limit should be refused whole, not cut short.

The text cell also accepts characters the driver file can't store in Windows-1251. Such a character should be refused as it is typed. Commands longer than their column are cut off on screen, so the cell's tooltip should show the whole text.

Today the table model grows one row at a time through Append, and every posted change emits Edited. Nothing inserts a run of strings at a chosen place. A paste or a multi-line insert would have to loop over single appends and moves. That gives many Edited signals and many undo steps, and it can fill the section halfway before reaching the limit. The text cell's editor is a plain line edit, and ApplyText only trims and shortens what is committed. A character with no Windows-1251 form goes into the row and is lost or mangled when the file is written. The model's data also answers nothing but the display and edit roles, so a long command has no tooltip.

I want one model call that takes a list of rows and an anchor row and inserts the list right after the anchor. The anchor -1 means the top, and the position is clamped into the view. It checks the whole batch against MaxStringsPerTextSection before it inserts anything, and it returns -1 for a batch that doesn't fit or is empty. That keeps it all-or-nothing. It first posts whatever edit is pending, builds fresh rows with new IDs in the current section, and shortens the text to StringTextMaxLength. It then renumbers the whole section's order keys, since the keys only need to increase within the section. Doing that once is simpler than fitting keys between neighbours. It wraps everything in a single beginInsertRows/endInsertRows and emits Edited once, and on success it returns the first new view row so the caller can select it. A row given with a wait of zero should come out with DefaultWait. I still need to check that posting, or the section readout, applies that default.

For the text cell, the check belongs in two places. A validator on the editor refuses a keystroke whose character won't round-trip through ToCp1251/FromCp1251. ApplyText returns Refused for the same test, for text that arrives by other routes. The check walks the text by character and takes a surrogate pair as one unit, so that a character outside the BMP isn't judged by its halves. Characters such as Ж and € are in the code page and must still be accepted. The tooltip is just a ToolTipRole answer on the text column when the text isn't empty.

Other pieces move with this. Clipboard and context-menu wiring on the driver page will probably be the main callers of the insert. There are also the focus and Tab order fixes in the grid, with their own tests.

The tests should pin down these points. Inserting two strings signals Edited once, and an empty insert signals nothing. Rows land after the anchor and at the top for -1, in the given order, keep their waits, and a zero wait takes the default. The return value is the first new row. A batch that exactly fills the section goes in, and one more string is then refused with -1, leaving rowCount at the limit. Typing ✓, Ж and € into a cell keeps only the last two, and the cell's tooltip then holds the whole text.